The instruction selector translates each IR instruction on its own. Every result is written to its stack slot and read straight back by the next instruction. A comparison feeding a conditional branch first builds a 0/1 truth value, stores it, reloads it and tests it before jumping. The generated code is larger and slower than it needs to be in exactly the hot spots: loop conditions and chains of arithmetic. Integer compare-and-branch pairs should become a direct compare and jump. A value produced in EAX should reach its consumer without the reload, as long as nothing in between disturbs EAX. Results must not change.

Today translate_block walks the IR block and hands each instruction to zrv_cg_emit_instruction in isolation. No instruction knows what comes next. A producer therefore always stores its result from EAX into its slot, and the consumer always loads it again. For an integer comparison followed by a COND_BR, select_compare materialises the flags into EAX and stores them. Then select_cond_br loads that value, does TEST EAX,EAX and emits a JE to the false block and a jump to the true one. The cause is simply that selection has no view beyond the current instruction and no idea how many readers a value has.

The basis for both improvements is a per-function use count. In lower_body I count, over every operand of every instruction, how often each value in the function's range is read. The count is capped at 2, because all I need to know is "exactly once". Blocks or instructions whose buffers do not hold the expected type are skipped. The counts live in a std::vector owned by lower_body. A pointer to its data goes into the context as use_counts, so it stays valid for the whole of translate_blocks. I also record current_block and current_index in the context before each instruction. That way helpers such as the load path can look ahead, which is how zrv_cg_load_may_stay_in_place will probably decide whether a load can alias its variable.

Fusion is the larger gain. I take it when there is a next instruction in the same block, the compare's result is used once, and zrv_cg_is_fusable_compare accepts the pair. That check requires an integer compare with a known false-jump, a COND_BR whose condition is exactly that result, and no float operands. In that case zrv_cg_select_compare_branch emits cmp, the inverted conditional jump and the jump to the true block, and I skip the branch. An alternative would be to teach select_cond_br to peek backwards at the producer's code. That would leave the compare's store in place and would need to undo code already emitted, so handling the pair up front is cleaner. Fusion stays inside one block and only covers adjacent instructions, which keeps it simple and correct.

Result forwarding is the other half. After an instruction that actually emitted code, and is not the last in the block, I let zrv_cg_note_forwardable_result record it as pending. A result without code of its own lives wherever something else put it, so it is never recorded. For each later instruction there are three cases:
- If it emitted code and reads the pending value, zrv_cg_forward_result rewrites from the recorded start position.
- If it emitted code without reading the value, EAX may be clobbered, so the pending state is dropped.
- If it emitted nothing but reads the value, like a cast taking over the slot, the pending state is dropped and the store stays, because the slot is now someone else's home.

Instructions that emit nothing and do not read the value, such as constants and local addresses, leave EAX alone, so the pending value survives across them. A fused compare may itself be the consumer, so I forward into it before clearing the pending state.

The declarations for fusion go into the internal header, and the context gains the new fields plus a forward declaration of zrv_ir_block. A new forwarding header provides the forwarding helpers. The memory file also starts addressing frame variables directly and can alias a once-used load to its variable.

Tests should pin down several things:
- An integer compare feeding a branch yields cmp, jcc, jmp with no flag materialisation.
- A compare whose result has a second user keeps the old path.
- Float compares are never fused.
- A result is forwarded across an intervening constant but not across an instruction that emits code without reading it.
- A cast consumer keeps the producer's store.
- Program output is identical before and after.